When two runs of the tool change outputs at the same moment, the second apply is worked out from a state that is already out of date. The library now refuses such an apply, but the command-line tool then just fails, so concurrent scripted calls break. What we want is for a command whose apply hits outputs that changed since its fetch to redo the whole change on fresh state, a bounded number of times. If it still cannot get through, it should fail with a clear message.

Today withOutput fetches a snapshot, resolves the spec and hands the output and config to the action, whose status becomes the exit code. applyConfig prints "Failed to apply output configuration: {}" on any failure and returns 1. Now SetConfigOperation can report isConflict() when the outputs changed since the fetch and nothing was applied. Treating that like any other error means parallel runs lose work. So applyConfig returns a separate conflictStatus and prints nothing for it. withOutput loops: it fetches again, resolves again and reruns the action, because the action's change has to be recomputed on the new state. Replaying the old snapshot would just conflict again. If the spec no longer resolves on a retry, the loop still returns 1 immediately.

The retries need to spread out, or colliding runs keep meeting. I pause before every attempt after the first, for 1 plus a random value bounded by min(5 × attempt, 50) milliseconds, using QRandomGenerator::global(). I cap it at 50 attempts, which should be enough for dozens of concurrent runs. After that I print a message saying the outputs kept changing, with the try count, and return 1. conflictStatus is -1, so it must never leak out as an exit code. Any action that returns applyConfig's result passes it through, and withOutput absorbs it. Actions that apply some other way probably need a look. Tests should check that parallel processes retrying this way lose no change.